The engine header drags in the analysis and zone headers, and the engine classes name a test helper as their friend. Including the engine should not pull in the zone's internals, and production classes should not name test code. The board tests must still compile and keep checking a new board's size.

The board header is being slimmed down. It keeps the alive zone behind a heap-held member, it only forward-declares AliveZone, and it no longer includes analysis/analysis.hpp or zone/zone.hpp. This test file has relied on those includes coming through the engine header, so it has to include both headers itself. It uses AliveZone members and analysis types, for example through alive_zone().graph(). The test also read the board size from TestAccess::cut_memo(board).board_size(). I am going to stop reaching into the cut memo for that. The board now exposes frame(), so I check board.frame().size against 19.0.

The zone's graph should agree on the board's size, so I also assert alive_zone().graph().frame().size. That pins down that the size reaches the zone as well as the board. The remaining cut_memo check, that the memo starts empty, still goes through TestAccess. TestAccess now reads the memo through the board's cut_memo() accessor rather than a private field, so that check should keep working. It needs to compile and pass.